The reachability tests state each result in its own line: two separate checks on starting the notifier twice, four separate checks on the post count, the handler counts and whether everything ran on the main queue, and a run of separate checks on the network type, the start count and the status with no monitor. This makes each test long, and when one fails the report shows only one value. Each outcome should be checked as one statement that reports all the related values together. What the tests verify must not change.

In ChangesRunTheHandlerAndPostOnTheMainQueueOncePerChange, the test calls startNotifier twice and expects false both times. Later it checks posted, reachable, unreachable and allOnMain one by one after the run loop is idle. AFailedStartGivesNoNetworkTypeAndIsTriedAgain reads networkType twice, expects an empty string each time, expects source->starts to be 2, and expects that a DeviceInformation built with nullptr reports Status::notReachable. I want to fold each of these groups into a single expectation. For the end state, I compare one tuple of the actual values with one tuple of the expected values, so a failure prints every value at once. Other test files are being tightened the same way, so this one should match.

A few details need care. If I combine the two starts with ||, the second call is skipped when the first returns true. The test still fails in that case, but source->starts would then read 1 instead of showing a double start, so the failure looks different. It still fails, which is acceptable. starts is read with load(), so it is probably atomic and cannot be copied into a tuple as it is. The other members must be plain values whose types compare equal with those in the expected tuple, such as int and bool.

The order of evaluation inside a tuple constructor's arguments is unspecified. So I collect the two networkType results first, into a const vector built with a brace list, which evaluates left to right. Only after that do I read the start count, so it is taken once both attempts have run. Status probably needs a printer for gtest to show it readably inside a tuple; that is worth checking. The run-loop waits and the final runUntilIdle stay where they are.